When saving the user preferences fails, for example because the disk is full, the program can overwrite a good preferences file with a stale "Temp_" copy left behind by an earlier save that was killed. A failed save must leave the existing preferences file exactly as it was.

SaveUserPreferences writes through platform::replaceFile, so a write that fails never touches the old file. Even so, the catch block reports the error and then, whenever a "Temp_" backup exists in the application folder, clears its attributes and copies it over the preferences path. That backup is not always from this save. A killed earlier save can leave a small stale one behind, and then a disk-full failure puts that stale content in place of the good file. The restore is not needed and can do harm. I drop it so the catch block only reports the error, and I add a comment saying why.

The cleanup that follows the catch block still deletes the backup, so a failed save still leaves no "Temp_" file. I also extend the header comment to say the backup is only ever deleted and never copied back. The test should seed a good file and a stale "Temp_" copy, cap the file size so the write fails, and then check three things: the save returns false, the good file's bytes are unchanged, and the backup is gone.